Projecting the stiffness and mass matrices onto the reduction modes costs more time and memory than it needs to. For large models the reduced-matrix step in Reduce takes longer than it should and briefly holds several dense mode-sized temporaries. The reduced matrices should come out the same, exactly symmetric, just more cheaply.

Today Reduce forms model.stiffness * r.modes, multiplies by r.modes.transpose(), and then runs Symmetric, which builds a + a.transpose() and scales by half. That means a full modes-by-modes dense product plus one more full-size result (Eigen evaluates the scaled transpose sum in a single pass), for both stiffness and mass. Since both matrices are symmetric, the upper triangle of modes^T A modes is redundant. I want a helper taking the sparse matrix and the modes that computes only the lower triangle through triangularView<Lower> and then mirrors it into StrictlyUpper. The result is exactly symmetric by construction, not just symmetric up to rounding after averaging, and about half the flops of the final product go away.

The lower triangle is copied directly rather than averaged with the upper one, so results can differ from the current ones in the last bits. A test should check that the reduced stiffness and mass are exactly symmetric and match a reference modes^T A modes within tolerance. Symmetric then probably has no users left and can go, but I still need to check that.